Opening a .qtx file gives nothing today: the program reports -1, as it does for an unknown extension. Saving as .qtx or .csv writes nothing and returns 0. Users who exchange colour data with Datacolor software need to open QTX files into the standards and samples collections and save measurements back as QTX. They also need CSV export. The recipe-table reader and EXP writing stay out of scope for now.

The table of formats by extension routes each extension to a reader factory and a writer factory. A null entry means "not part of the program yet": -1 on opening, 0 on saving. Today only cxf has both entries, and exp has only a reader. csv, qtx and recipe have nothing, so users get the unknown-extension behaviour for formats they expect to work. The QTX reader and writer and the CSV writer now exist as classes, so the gap is only in the wiring here.

I follow the pattern the file already uses. I add small named factory functions, like cxf_reader and cxf_writer, rather than more inline lambdas such as the exp one. That keeps the table readable. The writer factories take the int filter argument and ignore it, because neither QTX nor CSV has variants the way CXF2/CXF3 does. QtxReader is built over collections(), the same way ExpReader is. QtxWriter defers to qtx_save with the "Save standards" option in force, so there is nothing to pass from here. csv keeps a null reader, since CSV is write-only. recipe stays null on both sides. The comment above the table has to change to say CSV is written only, EXP is read only, and only the recipe table is still missing. I also need to include the three new headers.

For testing, a fuzz target should feed arbitrary bytes to the QTX reader. It should check that every measurement it builds has a single spectrum of 2..kMaxPoints points on a consistent grid, with terminated text fields. It should then write the collections out and read them back, expecting the same count and values within the writer's six-decimal percent precision.